The DB2 connection code carries its own private splitter for connection text. It breaks "KEY=value" pairs on semicolons and treats a braced value as running to the first closing brace that is not doubled. Other parts of the project parse the same kind of text, and a second copy of those rules can drift out of step, so the DB2 path might read a braced or malformed string differently from everything else. The DB2 code should use the project's shared connection-text splitting, so that building connect targets and stripping passwords for display behave the same way as elsewhere.

Today the anonymous namespace holds a `Pair` struct, which pairs the key with the whole "KEY=value" text as written, and a `Pairs` function. `Pairs` skips runs of ';' and spaces, then reads the key up to '=' or ';'. When a value opens with '{', it consumes up to the first '}' that is not followed by another '}', and a text that ends inside the brace runs to its end. After that it reads on to the next ';'. `MakeConnectTarget` and `WithoutPassword` are the two places that use it. Each filters pairs by `IsUserKey` or `IsPasswordKey` and rejoins `p.whole` with ';'.

The fix is to delete the local copy and iterate `zan::ConnectionPairs`, which "zan/connectiontext.h" provides, over its `zan::ConnectionPair` elements. Both loops only touch `.key` and `.whole`, so the shared type must expose those two members as string_views into the caller's text. The callers keep their own trimming and case rules in `IsKey`, so no change is needed there. I could instead keep the local parser and add a test that pins it against the shared one. That still leaves two places to edit whenever the rules change, so sharing is the better choice.

What I still need to confirm is that the shared splitter matches the old behaviour on the edge cases. It should skip leading spaces and semicolons, yield a bare key with no '=' as a pair whose whole equals its key, treat a doubled "}}" inside braces as an escape, and let an unterminated brace swallow the rest of the text, including any later PWD. If any of these differ, `WithoutPassword` could leak or drop pairs. Tests should pin down those cases: PWD inside a later braced value, "}}" escapes, an unterminated brace, empty segments, and the capacity cutoff in `WithoutPassword`. Because the old code likely had no separate tests, the existing DB2 tests probably need a look too.